The history browser shows blank column labels and blank header titles whenever a division or cup has no edited name, including names that are only spaces. It should show the game's own competition text instead, and use an edited name only when one was actually given. The opener cup should also honour an edited name. Empty entries currently share the normal line colour, so they look like real entries; they need their own colour, with marked lines still distinct. "Leave and clear goals" should delete goal replays the same way the rest of the game does, not by wiping a hard-coded folder.

Today `ColumnLabel` and `FillHeader` take the division label straight from `HVW_GetDivisionRoundEntry` and fall back to an empty string when it returns null. For cups, `HistoryBrowser_RoundEntry` is used, and only cups past `kLastNationalCup` get a second try via `HVW_GetCupRoundEntry(cup, 0)`. Every other cup gets an empty label. The opener cup goes straight to `HVW_GetCompRoundText` for `kCompChampionVsCupWinner` and never looks at an edited name. A name the user blanked out with spaces counts as "given", so it prints as blank text.

I want one rule for "was a name given": the pointer is non-null and holds at least one non-space character. Null, empty and all-space names all count as not given. On top of that I'll add two small resolvers. The division one returns the edited entry if it is given, else `GetText(HVW_GetCompRoundTextId(division, Page))`. The cup one returns `HistoryBrowser_RoundEntry(cup)` if it is given. Otherwise it looks up the competition text: `kCompChampionVsCupWinner` for the opener, `CupCode(cup, 0)` for the rest. It uses the returned text id when that is non-negative, and the round text otherwise, the same fallback the opener already used. This replaces the special `HVW_GetCupRoundEntry` fallback for later cups. It also means the opener now honours an edited name like every other cup. I'd rather do that than keep three slightly different code paths.

`FillHeader` has the same blank-title problem in its league branch and in its reserve branch, which prefixes `kReservesText`. Both should go through the division resolver, passing `league - kReserveCodes` for reserves, so header and column agree. One edge to check: the header may run with `league` equal to `kNone` when there is no current cell. That call existed before with the raw entry lookup. I should confirm `HVW_GetCompRoundTextId` tolerates it, or at least that `GetText` copes with whatever it returns. The same goes for a negative round when the competition text lookup finds nothing.

On colours, `StateColour` gives the empty state 7, which equals `kLineColour`, so empty slots look like ordinary entries. I'll move empty to 9. Marked lines currently use 9, so leaving them there would create a new clash between marked and empty. Marked moves to 1. Current stays 8 and listed stays 0.

For "Leave and clear goals", `RemoveAllFiles("SaveData\\GOALS\\")` hard-codes a path and a file policy that the replay code should own. I'll call the shared goal-replay deletion routine instead and keep resetting `GoalReplayNumber` to 0 before leaving. It's worth checking that the routine exists with that behaviour elsewhere. If it doesn't, it has to be provided alongside this change.

Tests should cover these cases:
- Division and cup labels with null, empty, all-space and real edited names. Only the real name is used, and the others resolve to the competition text.
- The opener with and without an edited name.
- A cup whose competition text id is negative, which falls back to the round text.
- The reserve header format, "Reserves - division".
- The empty, marked, current and line colours are pairwise distinct.
- Clearing goals removes the replay files and zeroes the counter.